While a document is being packed during a save or unpacked during an open, the window still processes events. A queued click can then close, save, open, start a new search or exit in the middle of the archive work. Every document command should be refused until the pack or unpack finishes. After a save, the shell should return to its proper state with the change mark correct.

Today the commands guard only against Searching or a running search. `newSearch`, `open`, `openRecent` and `openFrom` check nothing about a pack in progress. The archive's progress reports let window events run, so a click can re-enter `closeDocument`, `save` or `open` while `m_dm.unpack` or a pack is half done. I want a real shell state for this rather than a separate busy flag. A state feeds `setState` and `commandStates`, which can mark it frozen, so the menus and buttons go dark too. I'll add `archiving()` to the header and check it in each entry point. `enterArchiving` and `leaveArchiving` wrap the work. If leaving returns to ResultShown and the tables have changed, `m_view.markChanged()` runs again, because switching states may reset the mark. The header message about an unstored view state probably needs wiring in the close path. Close, save and exit are refused in the test, so I still need to check how their guards are added.

While I'm in `load`, a hit table that fails to open should fail the whole open instead of leaving a document with no lines. I'll move that call inside the main try. A test should run every command from the progress callback during a save and during an open. It should check that all of them are refused, that the state seen is Archiving, that only the save dialog is asked, and that the result afterwards is intact.